When I open the details window and switch to one of the reinforcement tabs for the first time, those tabs need more width than the properties table. The window keeps its size and takes the difference from the section drawing beside them, so the drawing shrinks. Instead, the window itself should grow by the width the tabs need, up to what the screen allows, and leave the drawing its size. A GUI test should cover this.

Today the details window holds the tab widget next to the drawing. ReinforcementTabs::build() fills its pages lazily, the first time they are opened. Those pages are wider than the table, so the layout gives the tab widget its larger minimum and takes the space from the drawing, because the window's width does not change. The fix belongs in DetailsWindow. After build() runs, it calls a new make_room_for_tabs(). That call notes the tabs' present width and defers to the next event-loop pass with a zero-delay timer, since the new pages only know their size hint once laid out. Then it widens the window by the difference between the hint and that width, capped at the screen's available width and never shrinking it. It does nothing if there is no extra width or the window is hidden. Growing a column only when it is populated keeps the first-open size modest.

For the test I want a window fixed at 900 wide, the drawing's width recorded, then a switch to the second tab. The window should end up wider than 900, and the drawing should keep its width to within a pixel. The edge case is the offscreen platform, whose screen is probably narrower than 900, so there is nothing to widen into. Each wait therefore also passes when the room is at most 900, or when the window already fills the screen. I need QScreen in the test for availableGeometry(). The test uses qWaitFor because the resize happens asynchronously.